The Bluetooth device name's bytes in the radio image change depending on the system locale. Outside a German locale, each character is expanded to UTF-16 code units, and decoding maps bytes back to characters. A name such as a euro sign or a GBK-encoded Chinese name therefore does not round-trip. The image should hold exactly the document's bytes on every system.

Today EncodeImage and DecodeImage pass CodecOptions down to EncodeSettings and DecodeSettings, and those pass it on to the Bluetooth name codec. When SystemLocaleHex is not "407", the encoder converts the trimmed name through the code page to UTF-16. It then writes each unit's low and high bytes and drops the zero bytes, so a euro sign ends up as 0xAC 0x20. Decoding reads that back as two separate characters. The bytes in the image and the bytes in the data file then disagree, and that disagreement depends on the machine, which is wrong. Code-page conversion belongs only where the name is shown or edited. The codec should copy bytes unconverted: trim trailing blanks, cut at 16 bytes, pad with NULs, and decode up to the first 0x00 or 0xFF.

With that, the settings codec no longer needs options, so I drop the parameter from EncodeSettings and DecodeSettings. EncodeImage and DecodeImage keep an unnamed CodecOptions parameter, since their callers probably still pass one. Tests should run under both "409" and "407" with bytes 0x80–0x9F, GBK bytes, trailing blanks, and a 16-byte cut. A random-image round trip should leave the extended settings unchanged.